The track-file tests that check a misbehaving gpsbabel repeat the same setup in each test. Every one writes a fake FIT file, writes a shell script that stands in for gpsbabel, makes it executable and fills in the reading options. Only the script body and the time limit differ between the cases. I want that repetition gone so a new gpsbabel failure case takes one line. When a check on the error text fails, the report should show the actual error, so a failure can be diagnosed without rerunning.

Today two tests in this file exercise a fake gpsbabel. One script runs `exec sleep 600` under a 300ms `babelLimit` and expects "was stopped" in the error. The other prints `<html>no</html>` with a warning on stderr and expects "its root element is <html>". Each test builds its own `TrackFileOptions`, writes `ride.fit` from `kFitHead`, writes and chmods a script, and calls `readTrackFile`. When a check fails, it reports only that `find` returned npos. It never prints the message that was actually produced.

I am adding a fixture helper, `errorThroughBabel`, that takes just the script body and an optional limit. It writes the script under the name "gpsbabel" with a `#!/bin/sh` line, sets owner_all permissions, sets the limit, reads a fresh FIT head and returns `.error`. The limit defaults to `TrackFileOptions{}.babelLimit`, so callers that don't care keep the library's default, and I don't copy a number that could drift from it. A helper beats a parameterised test here because the cases check different substrings and need different limits. Two expectations in one test stay readable. The not-GPX check streams the error text, so a mismatch shows what was returned. Writing the script as "gpsbabel" instead of distinct names is fine, because each call overwrites it before the read. Both scripts get written into the fixture's `dir_` through the existing `write`.

The GPX reader tests have the same weakness, where `errorOf(...).find(...)` hides the message. I'll turn that helper into an `AssertionResult`, `failsNaming`, that fails with the error quoted. An empty `part` then means "any non-empty error", which covers the truncated, empty and binary documents. The tests should still pin the same messages: "was stopped" for the hang and the root-element text for non-GPX output.